Committing a scan today gives its transaction id only when the link breaks before the COMMIT's answer, and then only inside the thrown error. If the client itself dies at that moment, the id is gone, and nobody can later ask the server whether that scan was stored. An insert that a trigger quietly skips also counts as success. I want the scan write to hand over the transaction id before the COMMIT goes out, so the caller can keep it somewhere durable. A scan that writes no row should be refused. Only a link lost after the COMMIT was sent should count as in doubt.

Right now commitWriteThenRead sends the insert, the COMMIT and a read in one pipelined batch. When the link drops before the COMMIT's answer, it throws an InDoubtError that carries the transaction id, and the test checks that the server can report that id as aborted or committed. That covers a lost link. It does not cover the client process dying, because the id only ever exists in memory. The scan sender that keeps a journal of pending scans needs to write the id to disk first. Then, after any restart, it can ask transactionStatus about it instead of guessing whether to send the scan again.

So I am replacing that call with writeScan(write, steps, read). The write goes out, and the transaction's id comes back before anything is committed. The new steps.beforeCommit callback receives that id and must store it where it survives the process. Only after that is the COMMIT sent, with the optional read behind it, and steps.committed fires once the server confirms. This takes two round trips where there was one, so the pipeline helper probably needs a fresh deadline for the second. The fixed deadline it holds today would otherwise cover both. The slower path is worth it: a single batch cannot put a durable record between learning the id and committing. The read becomes a pointer, because not every caller wants one.

The outcome now depends on where things stop. If the write is refused or the link drops before beforeCommit, nothing was committed and we know it. That gives a plain refusal or a connectionLost DbError, never InDoubtError, and the id is never kept. If beforeCommit throws, for example because the disk is full, the transaction must end uncommitted and the connection must stay usable for the next scan. Only a link lost after the COMMIT went out is in doubt, and that error's transactionId has to equal the id already handed to the caller. An insert that stores zero rows, such as a BEFORE trigger returning null, becomes a refusal. Its message names the count the server gave, "The server stored 0 rows for this scan instead of one (INSERT 0 0)." A silent no-op would otherwise be journalled as sent.

A refusal no longer promises the read. The old tests expected the read to run after a refused write, and even after a failed COMMIT. I am dropping those expectations and checking instead that the connection remains usable and that a following scan succeeds. A deferred check that fails at COMMIT is still a refusal, and committed must stay false.

The fixture needs a SKIP case in the trigger, and the pairs table goes. The send helper has to record the kept id and the committed flag, take a swappable beforeCommit hook, and accept a specific connection so the pooler test can use it. Connection needs to expose backendPid, so a test can terminate the backend from another session between the kept id and the COMMIT. The server-side DIE path already covers a loss before the COMMIT.

The tests should cover several things. In the success test, beforeCommit runs while other sessions still see zero rows, and the kept id later reads as Committed. The refusal and zero-row cases keep nothing and leave the connection usable. A read that fails does not undo the commit. The two link-loss cases split into no doubt and in doubt, and in the second the server reports the kept id as Aborted. A throwing beforeCommit leaves nothing stored, and the next scan succeeds. The pooler test keeps checking that a lost client's read never reaches another client.